The helpers that build Python constructors and properties from a class's parameter list assume two things. Every bound class keeps its objects in a shared pointer, and every property takes the snake-case form of its parameter key. Some classes we want to bind this way are held by a unique pointer. Others have an existing Python property whose name differs from the key, and that name must not change for users. Today such classes cannot use the helpers at all. The generated constructor must work with whatever holder the class declares, and a keyword entry must be able to give its property a name of its own.

Right now `factory` always builds the object with `std::make_shared<D>()` and returns that shared pointer from the `pybind11::init` lambda. pybind11 expects a factory to return a raw pointer, a value, or the class's own holder type. So a class declared with a `std::unique_ptr` holder, or any holder other than `std::shared_ptr<D>`, can't take the generated constructor. `defineParameterProperties` has a similar fixed choice: it names every property `snakeCaseKey(key)`, and an entry has no way to override that. A class whose existing property name differs from its key either loses that name or can't use the helper.

For the holder, `Class` is already the pybind11 `class_` in `defineConstructor`, so `typename Class::holder_type` is available there. I'll pass it into `factory` as a second template parameter and build the object through a small `makeHeld<D, Holder>()`. If the holder is `std::shared_ptr<D>`, it keeps `make_shared`, so the current bindings behave the same. Otherwise it returns `Holder(new D())`, which covers `std::unique_ptr` and probably any custom holder that takes ownership of a raw pointer. I could have returned a raw `new D()` every time and left pybind11 to wrap it. But returning the holder is more explicit, and it keeps `make_shared`'s single allocation where we already rely on it. I need `<type_traits>` for `std::is_same_v`. The member assignments go through `object.get()->*member`, which works for both pointer types unchanged.

For the name, I'll add a `property` field to `ParameterKeyword`, defaulting to null. A `withProperty` method returns a copy with it set, so an entry can be written as `keyword(...).withProperty("old_name")` without another overload for every factory function. The struct is aggregate-initialised, and `keyword` and `checkedKeyword` in both forms get the extra trailing `nullptr` written out. The default member initialiser would cover it, but being explicit matches how `check` is passed. In `defineParameterProperties`, the name becomes `entry.property` if it is set and `snakeCaseKey(key)` otherwise. I'll keep it in a local `std::string` so the `c_str()` stays valid through the `def_property` call.

Keeping the property name separate from `KeywordName` matters. The constructor keyword name and the property name are separate things. The keyword still follows `KeywordName` (its own name, the key as written, or snake case), and that mechanism stays untouched. The comments on `KeywordName` and on `defineParameterProperties` should say that the snake-case key is only the default, and that an entry can name its property.

Edge cases: entries whose key isn't in `list` still return early before the name is computed, so a `property` set on a base class's entry does nothing there, which is correct. A `check` still runs in both the constructor and the setter. The default values in `defineConstructor` still come from `defaults`, so nothing changes on that path. Callers of `defineParameterConstructor` don't change, because the holder type is inferred from `cls`.

Tests should bind one class with a `std::unique_ptr` holder and one with the default shared holder. For each, they should construct from Python with keywords and check that the values arrive and that checks still raise. Another test should give one entry `withProperty` and confirm the property appears under that name only, not under the snake-case key, while reads and writes still go through the parameter. The constructor keyword for that entry should keep its usual name.